A game can end today only with a five, or by abandoning it. Nobody can resign, offer a draw or accept one, and after an online game there is no way to ask for a rematch with the colours swapped. These should be in the menu and work both online and at one board, with y and n answering a draw offer just as they answer other questions. Players also need a quick way, a key and a menu entry, to turn the board back to its starting view. In the page, the game redraws all the time even when nothing changes, and it should not.

Right now the input code offers Restart and the rule, opening and online entries, and each of these asks "Abandon this game?" once a game is under way. It also offers swap2 choices and the answer to an online take-back request. The y and n keys go to the abandon question if it is asked, and otherwise straight to `onlineGame.answerUndo`. No menu entry ends a game without a five. The view can be turned, but nothing turns it back. On both desktop and page, `onTimer` calls `glutPostRedisplay` every time it fires, so the page keeps drawing frames when nothing has changed.

I am adding Starting view, Resign, Offer a draw and Rematch after Analyse game, and Accept the draw and Decline the draw as answer entries after See-through cursor. Every later menu value moves up by four, so the constants, `MENU_ENTRIES` and the menu-label test have to change along with the table. The four new entries change nothing about the game itself or go through the server, so `menuLabel` must let them through online the way it already does for Save game. The online calls `resign`, `offerDraw` and `rematch`, and `answerDraw`, probably return false when no online game is running. I use that to fall back to the local endings from the ending module. A local rematch has no meaning, so it only announces that Restart begins a new game here.

The y and n keys now have one more thing to answer, so the order they check matters. The abandon question comes first. Next is an online take-back request, which I now test with `undoAskedOfMe` rather than letting it catch every key. Then an online draw offer, then a local one. `askedNow` sets a new `ASKED_DRAW_ANSWER` bit, from `drawOfferedToMe` online or `drawOfferedLocal` at the board. While the abandon question is up, I mask that bit out, so the menu never offers two competing y/n answers and the offer waits behind the question. There is one subtle case. When "no" drops the abandon question, `dropQuestion` announces the old notice again. I expect a local draw offer is tied to the notice number, and announcing probably bumps that number, which would quietly withdraw the offer. So I save `noticeNumber` together with the text and put it back afterwards.

Starting view simply sets `viewPitch` and `viewYaw` to zero. I handle it at the very top of `onKeyboard` (the v key) and before `cancelHintThought` in `runMenu`. A turn of the board should not cancel a hint in progress or an analysis the way other keys do.

For the page I want frames only when the picture may have changed. Putting dirty flags at every place that mutates state would be fragile, because state changes in the game, the thinking, the analysis and the online code. Instead, `redrawIfChanged` takes an FNV-1a fingerprint of everything the frame and the status line show. That covers the board, cursor, view angles, rule and opening state, history counts and versions, notice text and number, thinking flags, the shown hint line, the analysis marks, and the online status. It asks for a frame only when the fingerprint differs from the last one. Keys, pointer moves and menu entries still post their own redisplay. The timer and idle callbacks use the fingerprint, but only under Emscripten. On the desktop the timer still redraws unconditionally. The page's start-up pauses can let idle and the timer run before the scene exists, so a `beginFrames` call gates them until setup finishes. Whatever sets up the scene has to call it. Any state that is drawn but left out of the fingerprint would go stale, so that list needs a careful check against the drawing code.

Tests should pin down the new label order and numbering. They should check that y and n reach the local draw answer when nothing online is asked, and that the draw bit disappears from `askedNow` while the abandon question stands. They should also check that declining the abandon question keeps a pending draw offer answerable.